The measurement function source files (PCM speaker, PCM, delay, jitter and probably others) each define file-local constants with identical names: the settings table and the FPGA image, DSP program and DSP function numbers. That is fine while each file compiles on its own, but when several of these sources are built together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each file's private constants should have names unique across the function sources. Build behaviour and runtime behaviour should stay exactly as they are today.

Today this file defines a SettingsTable named kSettings for the "PCMSpeakerSetParam" table, plus kFpgaImage = 0, kDspProgram = 0 and kDspFunction = 4, all inside an anonymous namespace. SetupHardware uses the three numbers to load the FPGA image, load the DSP program with the returned force flag, and select the DSP function. The config helpers (ConfigExists, SaveConfig, ApplyConfig, ListConfigNames, IsConfigChanged, OverwriteConfig, DeleteConfig) all pass kSettings to the config_set functions or ApplyPresetRow. The delay, PCM and jitter function files follow the same pattern with the same names and different values.

The anonymous namespace gives each name internal linkage per translation unit, so separate compilation never notices the duplication. Once these sources are concatenated into a single translation unit, which is probably the goal here, every file reopens the same unnamed namespace and redefines kSettings, kFpgaImage and the rest. That is a hard compile error. The constants are not wrong, they are just not unique.

I could wrap each file's helpers in its own named namespace, make them static members of the function class, or exclude these files from the combined build. A named namespace works but adds a qualifier or using-declaration in every call site for little gain. Static members would push implementation detail into the headers. Excluding the files throws away the build speedup. Renaming with a per-function prefix is the smallest edit. The names stay readable: kSpeakerSettings, kSpeakerFpgaImage, kSpeakerDspProgram and kSpeakerDspFunction here, with Delay, Pcm and Jitter prefixes in the sibling files. Nothing outside each file can see these names, so no header or caller changes.

The values must not move. Here they remain image 0, program 0, function 4. The PCM file keeps 3, 0, 4, delay keeps 0, 2, 2, and jitter keeps 2, 3, 5. Note that the speaker and PCM files share a DSP function value but differ in FPGA image, so the prefixes matter for names only. Every use of the table must be renamed, including the ApplyPresetRow call and the IsChanged and Overwrite calls. In the delay file, the Settings() accessor that returns the table reference needs the same treatment. A leftover reference to the old name would fail to compile on its own, which is a useful check.

The other file-local names still need a look. The delay file also has kFramerA, kRegLoop and kInternalLoop, the jitter file has kStartPulse, and the PCM file has a frameWordBytes helper. Any of these, or any compare function or other helper, that appears in more than one of the function sources will collide the same way, so I should grep the whole set for duplicated anonymous-namespace names rather than trust that the tables and hardware ids are the only ones. Function files not covered here probably need the same rename too.

For verification, the main check is that the combined build compiles with all function sources in one unit, alongside the normal per-file build. On the behaviour side, a test should confirm that SetupHardware for each function still requests the same FPGA image, DSP program and DSP function ids, and that saving, listing, applying and deleting a named configuration still targets the same database table name as before.